Exporting a grid to XML can produce a file that XML parsers refuse to open. When a cell holds a control character such as a form feed, escape or NUL, or the noncharacters U+FFFE or U+FFFF, that character is copied straight into the document. XML forbids these characters, so the whole export becomes unreadable, not just the one cell. The XML export should always be a well-formed document, with each forbidden character turned into the Unicode replacement character, the same way lone surrogates are already handled. The HTML and delimited-text exports should be unaffected.

Right now EmitXml writes each cell with Escape::Markup, the same mode the HTML output uses. That mode turns only '&', '<' and '>' into entities. Any other code point is written as is, except a lone surrogate, which the code-point visitor already treats as U+FFFD. XML 1.0 accepts only tab, line feed, carriage return, the characters from 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and everything from 0x10000 up. So a stray control code or U+FFFE/U+FFFF in a cell breaks the whole file. Line breaks apparently never reach this point, so I don't need to carry CR and LF as allowed characters.

I want to leave Escape::Markup alone, because HTML readers cope with these characters and the HTML export should not change. So I'll add a separate XmlMarkup mode for EmitXml only. The per-character writer will swap any non-XML character for kReplacementCharacter and then fall through to the usual markup escaping. I'll put the range check in one small predicate, IsXmlCharacter, so the rule lives in one place. The fast path that decides which code units can be copied without per-character handling also needs an XmlMarkup case. It must reject '&', '<', '>' and every unit below 0x20 except tab. Otherwise control characters would slip through untouched. U+FFFE and U+FFFF are single units that would pass that unit check, so I need to check how the fast path treats them. If they go through the per-character path they get replaced. If they don't, that check has to catch them too.

Tests should pin down the following. A cell with tab keeps the tab. A NUL or 0x1B becomes U+FFFD. U+FFFE and U+FFFF become U+FFFD. A character above 0x10000 survives intact. '&' next to a control character still comes out as "&amp;". The same cells exported as HTML come out unchanged. The opening and closing tags, written with Escape::None, are unaffected.